We test that the real program exits cleanly with code 0 when its window is closed while ten workers are waiting on the GUI thread. We do not test the harder case a user actually hits: closing the window while many searches against the sites are still in flight, after the user has clicked on result rows. A shutdown that hangs, crashes or returns a non-zero code there would go unnoticed. We want a real-program test that covers closing mid-search, both with Escape and with the window's close button, and that reports how much work was under way when the window closed.

The existing real-program test starts a probe binary, finds its focused window, sends xdotool input (Escape or a click on the close button at a fixed position) and then checks for a clean end with ExpectCleanEnd. That only covers workers blocked on the GUI thread, not network work. A search-driving probe would let me go further. The support header already exposes kProbeBinary, and I'm adding kSearchProbeBinary alongside it. The build still has to define TRAWLER_SEARCH_PROBE_BINARY and build that probe, which should make fifty overlapping searches across all three sites through the window's controls, click rows, and print a line starting with "ready " followed by the number of searches still running.

For network traffic to be repeatable I use the FixtureSites helper. I reset it for each case, set all three sites to a "slow" mode with the arguments 3 and 400, and point the probe at it by setting http_proxy to fixture.ProxyUrl(). I also remove no_proxy and NO_PROXY so that a developer's environment cannot route around the proxy. The slow mode matters: if the sites answered instantly, every search could finish before the close, and the test would just repeat the idle-close case. That's why I assert that the count after "ready " is greater than zero, with a message saying no search was still running.

I keep the same case table as the earlier test, Escape and the close-button click with %WINDOW% replaced by the window id. That way both close paths are covered under load. Reading the ready line needs care, because the probe can die before writing it. So I loop only while it is still running and no line is available, then assert on the prefix and include stderr in the failure output to help diagnose a crash.

Whatever the workers were doing, the result should be exit code 0 with a prompt end, which ExpectCleanEnd pins down. I also print to std::cout how many searches were running at ready and how many requests reached the sites. That isn't an assertion. It's there so a run shows whether the scenario really overlapped the close with live traffic.